The repair benchmark can time a first start against one generated store, but it gives no way to check a claimed speed-up against another build. The case that hurts most is a project whose many cards all need re-keying on one canvas, and the benchmark never builds that store. I want the benchmark to run a first start, with the store's default durability, for both this build and a baseline build on copies of the same stores. It should cover the dirty store and a one-canvas project at two sizes, and report commits and wall time side by side as ratios. I also want a way to write that one-canvas store to a file for profiling.

Today the benchmark generates a dirty store of `g_projects` projects and measures repair steps on it. There is also `--start FILE`, which runs one start's work with the default durability and prints its cost. That covers the 1x dirty store. It does not cover the shape that the re-keying pass in the other file is being changed for: many cards in one project, all waiting for a re-key. The old `rekey_cards` loop worked one row at a time, each in its own unit that read and rewrote the whole canvas. On one big canvas that costs one commit per card, and the rewrites grow with the square of the canvas. The dirty store spreads its cards across many small projects, so it never shows this.

First I need a generator for that store. `generate_one_canvas` builds one project, 'project-0', and `cards` cards. Each card's id is "old-N" and its client id is `card_id(n)`, so every card needs a re-key. The canvas names each old id in three places: positions, a card element's cardId, and, for every odd card, an edge from the card before it. That way the re-key has to follow all three kinds of reference. It uses the same `kSchemaSql`, `Insert` and `Json` helpers as `generate`, inside one transaction.

Next is the comparison. I could have someone run the baseline by hand and paste in its numbers. Calling the baseline binary from the benchmark is simpler and keeps both runs on identical input. `baseline_start` runs it through `popen`, as `'BASELINE' --start 'FILE'`, and parses the tail of its output. It finds the last " commits; " and the "; " before it, then reads the count and the milliseconds. If either marker is missing, it prints what the baseline said and marks the result not ok, and `compare` returns 1. The single quoting breaks on paths that contain a quote. For a bench tool I accept that. `own_start` does the same work in process through `open_store` and `start_work`.

For each store, `compare` generates a dirty copy once and copies it over the run file for the baseline. It copies it again for our own start, so both begin from the same bytes. It removes both files afterwards. The ratio for commits divides baseline by ours, with ours clamped to at least one so it never divides by zero. The time ratio is baseline ms over ours. The store list is the dirty 1x store plus the one-canvas store at 500 and at 2000 cards. `std::function` and `std::vector` need their headers.

In `main`, `--compare` takes the baseline path, and `--make-one-canvas FILE` writes the store and exits, like the dirty-store option does. `--cards` sets the card count, clamped to at least 1, with 2000 as the default. The compare branch runs after the folder is set up, so the temporary folder is cleaned up when we own it. The header comment documents the new modes.

There is nothing to unit test here. The check is to run the comparison against a build from before the grouped re-key. On the dirty store the two builds should be close. On the one-canvas stores the commit count should drop from roughly one per card to a handful, and wall time should drop by far more at 2000 cards than at 500. The new repair tests in the other file cover correctness. I should also confirm that `--make-one-canvas` plus `--start` produces a store that repairs cleanly.